Practising a passage today means working only with a single A–B loop, a position slider that knows whole seconds, and loop ends shown only as a label. There is no way to mark several places in a song, jump between them, or loop from one to the next. The loop ends cannot be typed exactly. Clicking the song overview needs to land on the exact frame under the pointer.

Wanted:
- Named markers, added with Ctrl+M and visited with PgDn/PgUp.
- Shift+L loops from the marker here to the next one.
- The markers saved in the practice settings file.
- Loop start and end fields in seconds that refuse values outside the song.
- A seconds readout while a loop is set.

The existing window test covers practice keys acting from any control, with value fields keeping their own keys. Nothing checks the overview strip's seek precision, markers, or typed loop ends, because markers and loop end fields do not exist yet. PracticeTools has A, B, Loop and Clear buttons and a loop label. Its key map gives L to ToggleLoop and M to ToggleMetronome with no modifiers. PageUp and PageDown do nothing.

I am putting marker handling in its own MarkerTools object, owned by PracticeTools. I don't want to fold it into PracticeTools, which already carries the loop, trainer, count-in and menus. MarkerTools gets two actions: seek, and loop between a range. So it reuses PracticeTools' seekTo and the new loopBetween instead of reaching into the engine's loop state. The key map gains Ctrl+M for AddMarker, Shift+L for LoopToNextMarker, PageDown for NextMarker and PageUp for PreviousMarker. The shortcut list needs matching lines so the F1 window stays truthful. The loop row gets two line edits and an "Add Marker" and a "Markers..." button. A seconds label goes into the transport layout, if that layout can be found by its name. Settings files carry a MARKERS array; the plistlib test covers tolerant reading of foreign entries.

Edge cases I care about:
- A typed loop end beyond the song length is refused, and the field shows the old end again. I need to test 31 on a 30-second song, then a valid 16.5.
- PgUp from 12.0 must go to the marker before, 9.5, not the one at or after.
- Shift+L from 10.0 picks the marker at or before the position and the next one, giving 9.5 to 17.25.
- Automatic names should count up, so the second marker reads "Marker 2".
- Changing the loop must not move the markers themselves. The strip's drawn marks should still read 4.0, 9.5 and 17.25 after the loop end becomes 16.5.

For the overview, the test should click at a pixel that is not a clean fraction: a third of the width plus 7. The position must then match x/width × 30 within one frame at 44100. It must also have a fractional part, which proves the seek did not go through the whole-second slider. It has to wait until the overview has finished building and check the strip is wide enough to be meaningful.

The test then adds markers at three seek positions with Ctrl+M pressed on the central widget. It checks the count and the second marker's name, walks with PgUp and PgDn, and loops with Shift+L. It compares the loop against a full LoopRange with on set to true. The end field should read "17.250". It types the two values, then checks the final loop. After refreshing the position slider, the seconds label should be visible because a loop is set.